The program mishandles its data folder in several ways. A home or XDG_DATA_HOME path that is not UTF-8 gets the wrong folder, and paths from file dialogs inside it lose their bytes. If the data folder cannot be created, nothing says which folder failed or why. Two copies started on the same folder both write to it. A reversion copy left by an earlier run that crashed is replaced or deleted, though it may be the only copy of a season. Temporaries from a save through a link stay beside the link's target. All of these should be fixed.

Today DefaultDataFolder reads XDG_DATA_HOME through qEnvironmentVariable and falls back to QDir::homePath. Both go through QString, so a home whose bytes are not UTF-8 is turned into a different name, and the folder we then make or open is not the user's. I want to read XDG_DATA_HOME and HOME with std::getenv and keep their bytes. XDG_DATA_HOME counts only when it starts with '/', and HOME only when it is absolute. QDir::homePath is the last fallback. Qt dialogs still hand back QStrings, so I need FileSystemPath. When the dialog's path starts with the decoded data folder, it rebuilds the path from the data folder's own bytes and encodes only the rest. Any other path goes through QFile::encodeName. The dialog call sites will have to change to use it, and I still need to look at them.

EnsureDataFolder now calls QDir().mkpath and returns a bare bool, so the user never learns which folder failed or why. I'll walk the path slash by slash with ::mkdir and keep the last errno that is not EEXIST. Then I stat the result. If it is not a directory, I report ErrMainDataWrite, naming the folder in quotes with ErrnoText of the error, or ENOTDIR when no error was kept. This also keeps the path in bytes rather than QString.

For the second-copy problem, tDataFolderLock takes flock on a hidden lock file in the folder. The kernel drops that lock when the process dies, so a killed copy never blocks the next start. I open with O_NOFOLLOW and O_CLOEXEC, and try LOCK_NB. EWOULDBLOCK means InUse; any other failure, or a failed open, means Unavailable. There is a race: the copy that held the lock can unlink the file in Release after we open it, so we lock an orphan. To catch that I compare fstat of our descriptor with lstat of the name, and try up to ten times. Startup has to take the lock before touching anything and end on InUse; that caller is elsewhere.

RemoveInterruptedSaves now deletes only matching temporaries in the data folder. But WriteFileAtomically, saving through a link, writes its temporary beside the link's target. So when an entry is itself a symlink with one of our own names, I follow it with FollowLinks. In the target's folder I remove only regular files whose AtomicTempTarget equals the target's name. A link with a foreign name such as notes.txt is left alone. I also move the own-name check and directory listing into helpers, using opendir instead of QDir.

The reversion copy is the other loss. DeleteRevertCopy at close, and a fresh MakeRevertCopy at start, wipe whatever an earlier crashed run left. StartRevertCopy first looks for an existing regular main-dta.rvt. If it cannot be read, it is left untouched. If it is revertable and differs from the current main data, or the main data cannot be read, I keep it and tell the user that File | Revert restores it. Otherwise I make a new copy. MakeRevertCopy now inlines the old CopyDataFile and passes tLinkRule::Replace, probably so a link named like the copy is replaced rather than written through. DeleteRevertCopy goes through RemoveRegularFile.

Tests should pin down several things. A non-UTF-8 HOME must give those exact bytes. An unmakeable folder must report -21 with "Permission denied". FileSystemPath must keep the data folder's bytes and leave outside paths as they are. Cleanup beside a link target must remove exactly the one matching temporary. A leftover reversion copy must survive a failed startup, which reverses the old shutdown test.